The QML side of the mailbox keeps its own copies of facts the backend already has: folder labels in the current language, folder icons, the URL path segment of each folder, the filter labels, and the client's version number for the update offer. These copies can drift out of step with the C++ side. The backend should expose all of them, indexed by folder or filter value. The labels should follow a language switch.

At present the backend exposes only the title of the current folder, which it reads from AppLocalizations::label, and a folders(bool) list that it returns as QList<int>. Anything else the views need about folders, filters or the version has to be kept again in QML. I am adding read-only list properties built by looping over allMailFolders() and allMailFilters(). Labels come from AppLocalizations::label, icons from folderIconName, and path segments from pathSegment. Because each list follows the enum's order, QML can index it by the Folder or Filter value. The two label lists notify on folderTitleChanged, since that signal already fires when the wording changes. It is probably emitted on a language switch, but I need to check that. Icons, path segments and the version never change at runtime, so those properties are CONSTANT. The version comes from the global clientVersion in domain/app_version.h, and I reach it with a :: qualifier so it is not confused with the new member of the same name.

I also change folders() to return QVariantList, which probably gives the JS side a plain array. Alongside this, the MessageContextAction enumerators are renamed to capitalised forms such as Delete and DeletePermanently, and every switch and every enumFromQml list has to follow. A test should check that each list has one entry per enum value in enum order, that the label lists change after a language switch, and that folders(false) leaves out settings.